When a unit programs itself (status 3), the status display keeps polling it. If the unit keeps answering but never reports done, the row stays "Programming..." forever and an automatic update never exits. The run should end as failed after a time limit that scales with the image size. A test should be able to shorten that limit through an environment setting.

Today the display reads the program state, progress and error registers of a self-programming unit each tick. It ends the run only on done, on the unit's error, or when the unit goes silent. A unit that answers but stalls is never cut off. A single fixed timeout would be easy, but a large image could legitimately outrun it. So I derive the limit from the same budgets the thread already uses when it drives an erase model itself: OL_ERASE_TIMEOUT_MS for the erase plus OL_PACKET_TIMEOUT_MS for each kBlockSize block, rounding up. Image sizes are 32-bit, so I compute in 64 bits and clamp to INT32_MAX. That keeps the main thread's unsigned `now - since` comparison meaningful.

The thread needs to store when the display first saw status 3, and the display needs to log the limit before failing. A test should check the formula, for example 3000 bytes giving 12000 + 24×1000. It should check the clamp for 0xFFFFFFFF. It should also check that the run stays open until just before the limit and closes as "Error" just after it, without the "stopped answering" message.